When a serial port cannot be opened during port search, the user never learns why. Examples are a denied permission, a port held by another program, or a port that is gone. The fix should report the reason once per port and cause, in red in the debug output, instead of failing silently. It should also pass per-port details to the GUI alongside the port list.

COMThread currently forwards only windowInfo, com_status, updPorts and setWinTitle from m_discovery, and the forwarding uses direct connections. PortDiscovery is gaining two new signals: debugInfo, which carries the open-failure messages, and portsDescribed, which carries a QList<PortInfo> just before each updPorts. If COMThread does not relay them, the red failure text and the port details never reach the window. COMThread already has a debugInfo signal, which the poller uses, so I connect the discovery's debugInfo to it rather than adding a second channel. portsDescribed needs its own COMThread signal, and that signal is probably declared in COMThread's header.

QList<PortInfo> is a custom type. Once the COMThread signal reaches the GUI through a queued connection, Qt has to be able to copy it, so I register it with qRegisterMetaType in the constructor. PortInfo probably also needs a Q_DECLARE_METATYPE, which I should check. The discovery tests already cover once-per-cause reporting and the details list matching the items list. What is left to confirm is that the GUI receives both signals after this relay.